Error messages quote the values they complain about, and a text value goes into the message whole. A script that builds or receives a huge text can therefore produce a message of megabytes. Quoted texts should be kept short in messages, while still showing how long the text really is.

Today `Value::describe` returns a text value wrapped in single quotes with nothing taken out. Messages such as the comparison and operand faults probably build on this, so their size grows with the value. Limiting the length of texts elsewhere does not fix this, because a text within that limit can still be large. The fix belongs here in `describe`, where every quote is built, and not in each caller. Texts of up to 200 bytes keep their current form. Anything longer is cut near 200 bytes, followed by "..." and the full byte count in parentheses.

The edge case is UTF-8. Cutting at exactly byte 200 could split a multi-byte character and leave invalid text in the message. So I step the cut point back over continuation bytes (those whose top two bits are 10), which means the cut falls on a character boundary and the kept prefix is well formed. Tests should cover three things: a text of exactly 200 bytes stays unchanged; a 201-byte ASCII text shows 200 characters plus the suffix with "201 bytes"; and a long text with a multi-byte character straddling byte 200 loses that whole character.